When the window system sizes the window again after it has opened, the picture stays fitted to the old size. This happens, for example, when a compositor fits a full-screen window to its output. The result is a stretched, cut-off or misplaced frame.

On Wayland, full screen also runs on a made-up 800x600 mode that SDL stretches over the output. The picture should instead follow the window's current drawable size and keep 4:3 between bars, as it does on any larger mode.

Today `SetUpPicture` reads the drawable size once through `SDL_GL_GetDrawableSize` and fits the picture to it with `FitPicture`. It creates the `PictureScaler` when the area is scaled, then sets up the projection and GL state. `Update` drains events but ignores `SDL_WINDOWEVENT_SIZE_CHANGED`, so a later resize leaves `picture` and the scaler describing a drawable that no longer exists.

I could call `SetUpPicture` again on resize. But that reloads the projection and modelview identities and re-enables GL state in the middle of a run, which scenes probably do not expect. Instead I will split the fitting, including the scaler and the line and point sizes, into its own `FitToDrawable`. I will keep the asked `WindowSize` in a member so the refit knows the render size. The scaler must be reset before refitting, so a window that grows back to an unscaled size drops it.

In `Update` I refit only when a context exists and the new drawable differs from `picture.drawableWidth` and `picture.drawableHeight`. I also set the Wayland mode-emulation hint off before `SDL_Init`.

A test should resize an 800x600 window and pump `Update` while events are pending. At 1024x600 it should expect an 800x600 picture at x 112. At 1024x1024 it should expect a 1024x768 picture at y 128. Back at 800x600 it should expect the full drawable.